When a value in the data file is not a number, is not an integer, or is not finite, the refusal names the keyword and the word as written. It does not say which line holds it. Other refusals of data-file values already end with "(Line N: 'token')", so these messages are inconsistent and harder to trace in a long file. They should name the line in the same way, for every kind of line, node properties included.

Today a refusal such as "Incorrect value for nodeProperty: 'a' is not a number" or "Incorrect value for boostPrecipitateDiffusion: 'fast' is not a number" carries the keyword and the token and nothing more. Range refusals like "Incorrect value for increaseDT (must be >=1) (Line 7: '0.99')" already name the line. The number conversion helpers (NumberOf, IntegerOf, TokenNumber) build their message without knowing which line they read from. I want them to accept the data-file line of the token and, when it is given, append " (Line N: 'token')" in the format the other refusals use. Called without a line, as the existing unit cases still do, they should keep the plain message.

Each reader then passes the line it is parsing. That includes the node-property reader, both for the node number and for sub-keyword values such as the boost factor. In the node-property tests the value sits on line 14, so the expected texts become "... 'a' is not a number (Line 14: 'a')", "... '1.5' is not an integer (Line 14: '1.5')" and "... 'fast' is not a number (Line 14: 'fast')". The other readers' expectations change the same way, for matrix, element, precipitate, temperatureProfile, nodes, the solver keywords and so on. The tests should pin down the exact line number and the quoted token for each kind of line.